Some source lines run past the project's column limit. In the source decoder constructor, the call that copies the stream's codec parameters into the decoder context, together with its error message, sits on one over-long line. Reflow such lines to the formatter's style so the code reads consistently and formatter checks stop flagging them.

In TSourceDecoder's constructor, the CheckAV call that wraps avcodec_parameters_to_context with the "Cannot decode " + FileName message runs past the line limit that the rest of the code follows. Nothing is wrong with its behaviour. The same kind of long line appears elsewhere, in the encoder stream, render output, filter chain and file helpers, so this is probably a formatter pass over the whole project rather than a single fix.

I break the line after the call's first argument and align the message under it, matching how other wrapped CheckAV calls are laid out. I leave the avcodec_open2 line as it is because it already fits. Behaviour, error codes and message text all stay the same, so no new test is needed. The existing decode tests should still pass, and running the formatter check should report nothing left to change in this file.